The demo site has no maker's version page, so nothing shows how the program's update check reads one. The demo should serve such a page, in GBK, listing the released versions. When the site is started with a newer version on offer, that version should head the list.

The page builders here, such as not_found_page, assemble GBK HTML and pass it through encode with PageCharset::gbk. There is nothing for the version page the program consults. I'll add a builder that follows the same pattern. It writes each version into the sdm_download_item / sdm_download_title markup with the "版本号：" prefix, which is what the catalogue's version_pattern probably expects. It takes the released_versions list from the header, newest first and none above the program's own, so an unprompted check finds nothing newer. An offered version is put first only when it is non-empty, so the empty default gives a plain list. The reply uses the default success status.

Beyond this file, answer has to receive offered_version and route a target like /releases to the builder. DemoSite also needs a setter that takes effect only before the server thread starts. The test should fetch the page with and without "1.08" on offer. It should check for status 200 and charset=gbk, and that version_pattern's captures equal the expected ordered list.